Pressing Escape while typing into a number field or a colour picker field does not reliably put back the exact value the field had before. In the environment window, the light intensity, ambient and exposure sliders behave unlike our other number widgets, which clamp and round what the user enters. Cancelling should restore the previous value bit for bit, and these sliders should clamp and round their input in the same way.

The shared header promises that every number widget edits a 32-bit value in place, works in doubles while editing, and clamps. It says nothing about cancelling. A cancelled text edit can leave behind the double round-trip of the value, or whatever was typed, instead of the original float. The colour button only promises that showing it never writes. The environment grid still calls raw ImGui::SliderFloat with ImGuiSliderFlags_AlwaysClamp for intensity, ambient and exposure, so rounding and Escape handling are left to ImGui.

I'll state the Escape guarantee once in the file's opening comment, because the helper in the implementation restores the stored float on cancel for every widget. I'll also widen color_button's contract: it now returns true whenever the colour changed, a restore included. Rather than keep raw sliders, I'll add range_slider. It clamps and rounds to two decimals, and showing it never writes. It uses Ctrl+click to type and takes an optional width. Tests should pin down three things: Escape restores non-representable or out-of-range stored values exactly; a slider left alone never writes; and typed values are clamped and rounded.